Several lines in the MQTT simulator dialog's handlers (OnConnect, OnTest, OnMqttMessage) run well past the project's column limit. They pack long conditions, bilingual message pairs and log calls onto single lines. That makes them hard to read and review side by side, and it does not match the formatter's style. I want these statements wrapped to fit the limit, with no change in behaviour, messages or log kinds.

Today OnConnect checks two trimmed fields in one long condition. It then sets the message line from a TextPair picked by m_chinese, all on one line. OnTest logs a bilingual "connect first" message when m_connected is false, and OnMqttMessage logs the received topic and payload. Each of these is a single overlong statement. The wrapped forms I plan to use look like clang-format output with roughly a 100-column limit, so I'll follow that layout: break the || condition after the operator, and break the nested setText/Q/Pick call at its argument boundaries. The AppendLog arguments get aligned under the opening parenthesis. I'll run the formatter rather than hand-tune, so the rest of the file stays consistent. Whether other files need the same pass is something I still need to check.

This is purely whitespace. The string literals, including the Chinese text, must stay byte-identical, and operand order and logic must not shift. The one spot needing care is the braceless if in OnTest. Once the AppendLog call spans two lines it is still a single statement under the if, so the semantics hold, but I'll confirm that no stray statement ends up looking guarded. Existing tests, if any cover these handlers, should pass unchanged. A build and a quick look at the log output are enough to check it.